When a library member is fetched into a file that cannot be written, for example one inside a directory that does not exist, the user must see an error with one beep and get failure back. No directory may be made for the file. This case needs pinning down.

FetchMember already returns 0 when the member is extracted to the given file and -1 when the choice is escaped. The LibraryMembers test covers only those two outcomes. Extraction to a path whose parent directory is missing is not pinned: the member choice is accepted, but the file cannot be written. I want that failure to be visible and clean. An error dialog comes up and is answered, and there is exactly one beep. The call returns -1, the same as a cancel. Nothing is left behind on disk. In particular, the code must not quietly create the missing directory to make the write succeed, because the user named a place that does not exist.

The test queues two Enter keys, one accepting member "a" and one answering the error. It counts Beeps() before and after the call, expects -1, and checks that dir/"none" still does not exist. If the extraction path probably creates parent directories or swallows the write error, I fix that there.